The horizontal ruler below the Workbench does not show true lengths. It prints scaled numbers next to a multiplier caption such as "x10ft" or "x100cm". To read "0.5" as five feet, you have to notice the caption and do the arithmetic yourself. Those captions are also often too long to sit left of the first label. The ruler should instead label its ticks in plain numbers of the document's distance unit, such as 0, 5, 10 feet or 0, 100, 200 centimetres, with only the unit's short name as its caption. This should hold for wide Workbenches as well.

The ruler test pins the old behaviour. With feet as the unit, the horizontal labels come out as "0", "0.5", "1" under the caption "x10ft", and that caption does not fit left of the first label. With centimetres, they come out as "0" to "4" under "x100cm". The test tells the caption apart from the labels by a leading 'x'. The fitted-zoom test filters out the caption the same way. So the ruler drawing code probably divides each label by a power of ten and spells that power out in the caption. I want the labels printed as the lengths themselves and the caption reduced to the unit: "m", "ft", "cm".

Once the 'x' prefix is gone, the test can no longer find the caption by one letter. Checking for an alphabetic first character is tempting, but a unit's short name need not start with an ASCII letter. A micro sign in UTF-8 would fail std::isalpha. Numeric labels always start with a digit, or with a minus sign if a negative value ever appears. So I treat any text that starts with neither as the caption. The isdigit call goes through unsigned char so that a high byte in a UTF-8 unit name is not undefined behaviour. That needs <cctype>. In the fitted-zoom test I can keep only texts that start with a digit, since it only collects "0", "1", "2".

With short captions, every unit's caption should fit left of its first label, so captionAtLeft becomes true for feet and centimetres too. The step logic itself should not change. Feet still grows from 0.1 to 0.5 ft at 15 pixels apart, and centimetres still steps 5 cm at 5 pixels. The labels just read 0, 5, 10 and 0, 100, …, 400 instead of scaled values.

Plain labels must also hold up when the step is not a power of ten. I add a workbenchWidth field with a default of 400, so the existing cases are untouched. The test then sets m_sizeWorkbench.cx to that width and m_dZoom to 400 divided by it, so the whole Workbench fills the same 400-pixel rectangle. An 800-pixel Workbench should read 8 m with 0.25 m minor steps and labels every 2.5 m ("0", "2.5", "5", "7.5"). A 1200-pixel one should read 12 m with 0.5 m steps and labels every 5 m. The minor spacings of 13 and 17 pixels are what those steps come to on screen, probably after rounding to whole pixels. The fractional labels check that the formatter prints "2.5" and "7.5" rather than something rounded or padded.

On the production side, the ruler's label formatting and caption text both need to change. I still need to check the vertical ruler and any other caller that relied on the multiplier caption. The vertical-ruler test and any printing code that draws rulers may expect the old text. Since the test now sets zoom and Workbench width itself, it must not depend on the fixture's defaults for those.

The test should pin down the exact label strings left to right, the caption text, the pixel spacing between neighbouring ticks, and whether the caption sits left of the first label. It should do so for the three units at the default size and for the two wider metre Workbenches. The fitted-zoom test should still see "0", "1", "2".